The panel's menu test makes the test process publish its own PID, reads that process's real command line through the process-details code, and compares copied text against it. The test therefore depends on what the operating system reports for the running test binary. The step vocabulary is also uneven: a mouse right-click is "menu:N", but the keyboard Menu key is a separate bare "Menu" step. I want the menu tests to be deterministic and independent of the host process, and the opening of a row's menu to be expressed by one family of steps.

Today the `Panel` helper's `type` method has two branches that both open a context menu and wait for a popup. "menu:N" sends a mouse `QContextMenuEvent` at the centre of row N to the viewport. "Menu" sends a keyboard one to whatever has focus, with its global position taken from `QCursor::pos()`. Separately, "publish:" rewrites the literal SELF in each record to `QCoreApplication::applicationPid()`, and the results collector calls `readProcessDetails` with `CommandLineLength::Whole` on that PID. When a copied string equals the result, it is reported as "own command line". Only the "menu entries" case uses this, to check that Copy Command Line copies something real.

That check is what I want gone. It ties a test of the panel's menu to whatever the platform reports as the test binary's command line, and it pulls the process-details header into the test only for this. What the case really has to pin down is which entries exist and which are disabled. A record with no process (PID 0) should offer only Open in Browser, Copy URL and Copy Port. A record whose PID cannot be read (2147483647) should offer all entries but show Copy Command Line disabled. I keep those two records, drop the SELF record and its copy, and add a comment above the case saying what the two records exercise. The actual copying of a command line probably deserves coverage closer to the code that reads it. Whether some other test already covers it still needs a look. Once SELF and the comparison are gone, the `readProcessDetails` call, the include and the mutable loop variable in "publish:" can all go. The loop then takes each record by const reference and builds the `ListeningPort` directly.

For the menu steps, I fold the keyboard case into the "menu:" prefix as "menu:key", so every way of opening a row's menu reads the same in the test data. I could have kept two branches and only renamed one, but apart from the global position they differ in just three things: the event reason, the local point and the receiver. One event built with those three chosen by a `byKey` flag is shorter and cannot drift. The order matters here: "key".toInt() would quietly yield 0 and right-click row 0, so `byKey` must be decided before any parsing of the row number.

This also changes the keyboard event's global position. It no longer comes from `QCursor::pos()`; it is `viewport()->mapToGlobal(QPoint())`. The test then no longer depends on where the real pointer happens to be, which is again about determinism. The event still goes to `QApplication::focusWidget()` for the key case, so the panel's own handling of keyboard-invoked menus is what gets tested. The wait on `activePopupWidget()` stays shared.

Other things have to follow. The explanatory comment above `type` must name "menu:key" instead of "Menu", and the "menu copies" case must use the new step. Its expected copies stay "copy http://localhost:2001, copy 2001, copy 101, copy 2000". The results collector now prints each copied text plainly after "copy ". The "menu entries" expectation drops its leading copy and lists just the two entry sets.

The tests should then pin down three things. A keyboard-opened menu acts on the current row after Down. The two kinds of missing process give exactly the expected enabled and disabled entries. Nothing in the suite reads the test binary's own process details any more.